The benchmark only records wall-clock time for each library call and raw exchange. That makes it hard to tell whether a library-versus-raw gap is real work or scheduling and network noise. Each sample should also carry thread CPU time, so verbose output can show both figures side by side.

Right now RawExchange reads std::chrono::steady_clock before opening the socket. It reads it again after connect, send and receive, and returns the difference as an optional double of seconds. LibrarySide times its call the same way. Sample has no room for CPU time, so I am moving both sides onto a shared Stopwatch whose Read returns an Elapsed with wall_seconds and cpu_seconds. That way the library and raw sides are measured the same way and cannot drift apart. RawExchange will return std::optional<Elapsed>, and RawSide unpacks both fields into Sample.

The reading still happens before close(fd), as it does now, so the close is not counted. A failed exchange still gives nullopt. The chrono include here becomes unused. Sample and RunPaired need CPU fields, and PrintRatios prints the CPU medians. A test should check that a successful exchange yields a non-negative wall time and that the CPU time does not exceed it. A failed connect should still return nullopt.